When a stream is recorded, the recorder gets the page's Cookie header as a plain request header. It sends that header to every host it is redirected to, and the recorder offers no cookie option that keeps a cookie to a single site. The recorder also checks no TLS certificate, even when certificate checking is turned on. Recordings should carry only the allowed page headers and no cookies, and the user should be told when cookies are left out. HTTPS inputs should be verified when checking is on. A run should not fetch the same manifest twice to decide whether it is live.

Today `requestHeaders` builds Referer, Cookie and User-Agent from `ctx.headers`. `recorderArguments` passes User-Agent as `-user_agent` and the rest through `-headers`. ffmpeg keeps those headers across redirects to any host, so a cookie meant for one site follows the stream wherever it is redirected. `recorderArguments` adds `-http_proxy` but nothing about certificates, so ffmpeg, which does not verify unless asked, ignores `ctx.checkCertificate`. `isLiveHls` calls `fetch::isLiveHls` with the proxy host and port, the certificate flag and the same header list. It runs once for the address itself and again for yt-dlp's manifest, so the same URL can be fetched twice.

I will drop the local header builder and use `ctx.headers.sendable()`. It gives only User-Agent, Referer, Origin and Accept-Language, each only when non-empty, and it never includes the cookie. I could keep the cookie and pass it through ffmpeg's own cookie option, but that option cannot tie a cookie to one site, so the recording goes without cookies. When `ctx.cookies` is not empty I print a note so the user knows why a recording that needs a login might fail. For TLS I add `-tls_verify 1` only when checking is on and the stream URL starts with "https:", compared case-insensitively. ffmpeg refuses to run when an option goes unused, so a plain http input must not get it. A redirect from http to https then goes unverified, which I should keep in mind.

`isLiveHls` will keep a static per-URL cache and store the result of `fetch::isLiveHls(url, ctx.fetchOptions())`. This depends on `fetch::isLiveHls` taking an options value and on Context providing `fetchOptions()`, and both need to be changed or checked. The cache ignores any difference between contexts, which is probably fine with one context per run. It is probably not thread-safe, so I need to confirm it is called from one thread only. `isHlsAddress` looks unused, but I need to search the project before I remove it.

A test should pin down the following. The arguments contain `-tls_verify 1` only for an https URL with checking on, including an uppercase scheme, and never for http. `-headers` never carries a Cookie, while Origin and Accept-Language do when they are set. User-Agent still goes through `-user_agent`. The note appears exactly when cookies exist. A second `isLiveHls` call for the same URL performs no fetch.